The local test HTTP server can send a canned body only in one piece or in chunks, chosen by a true/false flag. There is no way to make it send a transfer that breaks off partway, so the client's handling of a truncated response cannot be tested. The flag also forces every canned response to spell out empty headers and `false` even when only status and body matter, which clutters the tests. I want a third way of sending a body that announces more bytes than it sends and then drops the connection. Simple canned responses should need only a status and a body.

Right now `CannedResponse` carries a status, a body, a header list and a `bool chunked` that defaults to false. In `answer()`, when `chunked` is false the server calls `set_content` on the whole body. When it is true it installs a chunked content provider that writes the body in 64 KiB pieces and then calls `sink.done()`. In the client tests every response is written with all four fields, for example `CannedResponse{404, "not here", {}, false}`, even though the last two are almost always empty and false.

I need a third mode: the server announces a length and then stops short. A boolean cannot hold three states. Adding a second flag next to `chunked` would allow "chunked and cut short" at the same time, and that combination has no clear meaning. So I am replacing the flag with an enum of delivery modes: whole, chunked, and cut short. `answer()` then switches over it. The whole and chunked branches keep their current behaviour, and the chunked provider stays the same apart from its new place inside the switch.

For cut short, I use `set_content_provider` with an announced length of the body size plus 100. The provider writes the real body once, from the current offset to the end. On the next call the offset is no longer below the body size, so it returns false, and httplib drops the connection. An empty body is the edge case. The provider returns false on its first call, so the client gets headers that promise 100 bytes and then a closed socket, which is still a broken-off transfer. I will leave a comment by the provider, because "returning false drops the connection" is easy to forget.

While I am in the struct, I am giving `body` and `headers` explicit `= {}` initializers and `delivery` a default of whole delivery. That lets call sites write `CannedResponse{200, body}` and only name the delivery when it matters. Omitted trailing members would be value-initialized anyway. The explicit initializers probably keep missing-field-initializer warnings quiet. The fallback in `answer()` (the 404 it uses for unregistered paths) moves to the enum as well.

In this test file I am adding the `using` for the new enum. Every plain response drops its `{}, false` tail, and the four chunked responses become `{}, Delivery::Chunked`. Some rows of the error-case tables and the timeout table then read differently under the formatter, so they get re-wrapped. Nothing they expect changes.

In the library source, `HttpError::message()` builds the "HTTP status N" prefix once for the redirect case instead of twice. The two texts it produces stay exactly the same. The `configure` call also moves onto one line. The tests pin this down. The `/moved` case must still read `HTTP status 302: redirect to "<url>/elsewhere" not followed`, and `/moved-nowhere` must still read `HTTP status 307: redirect not followed`. All the other statuses, the body-limit messages and the timeout messages stay as they are. So this reshuffle has to leave every existing case passing unchanged. With the mode in place, the next step is a test that serves a cut-short body and checks what error kind and stage `http_get` reports. I still need to look at how the transport error path maps that failure before I write that test's expectations.